Google sign-in on Windows waits for the browser's redirect on a local port. If another local program opens many connections to that port and never sends a whole request, the browser's redirect should still get through and sign-in should finish. Today nothing checks this case. The sign-in tests need a case that crowds the port with half-open connections before the browser returns.

The sign-in flow gives the browser a redirect_uri that points at a local listener, then waits up to redirectWait for the redirect. The existing tests cover a foreign request that gets a 404 before the real redirect. They do not cover connections that hang. The listener probably sits on the shared HTTP responder, and that responder is gaining a first-byte timeout, an accept backlog and handling for exchanges that are still waiting. This test is the sign-in side of that. It should show that many stalled connections cannot starve the real one, whatever the server does internally.

In the test, openUrl reads the redirect port out of the authorization URL and opens 80 QTcpSockets to it. The odd-numbered sockets write a partial "GET /?state=" and the rest send nothing. Only after all 80 have connected do I let FakeBrowser open the URL, so the browser arrives while the port is crowded. The sockets are owned in a vector of unique_ptr so they outlive the lambda. I raise redirectWait to 8 seconds so the test has room even if the server has to time out stragglers. The test pins down three things: a session comes back, all 80 connections actually connected (so the crowding really happened), and exactly one token was issued. This needs the memory and vector includes.